The presence code keeps everything in one namespace that has the same name as the variables and members holding the presence state. The result reads badly, for example `presence::Presence* presence` and `new presence::Presence(presence::Presence::start(...))`. The namespace name also says nothing about what is inside it, which is Discord-specific: status decoding, activity building, the IPC loop and its options. The Discord parts should be grouped under a Discord name. The `Presence` handle that the shell passes around should be a plain top-level type, like `Launcher` and `Settings`. Behaviour must not change.

Today the header puts `Status`, `decode_status`, `Presence`, `set_presence`, `RunOptions`, `activity` and `run` all in `namespace presence`. Every caller ends up stuttering. The program entry declares `presence::Presence* presence` and then writes `presence::Presence::start`. The command `Services` struct has to forward-declare the type inside a namespace block just to hold a `presence::Presence*`. The test fixtures spell out `presence::Presence presence{runtime::make_channel<std::optional<presence::Status>>()}`. The namespace name clashes with the natural variable name and tells the reader nothing.

I'm splitting it along what each piece is. `Status`, `decode_status`, `activity`, `RunOptions`, `run` and `set_presence` are about Discord's rich presence, so they go under `discord`. `Presence` is the shell's handle to the background thread and belongs at top level, next to `Launcher`. I could rename the namespace and leave `Presence` inside it, giving `discord::Presence`. But that keeps a namespace-qualified forward declaration in the services header, and the handle isn't a Discord concept. It only owns the channel and starts the thread. So in the header I close `discord` after `decode_status`, declare `Presence` with its `runtime::Channel<std::optional<discord::Status>>` member, and reopen `discord` for the rest. The source file does the same. `Presence::start` must be defined outside the namespace, so it calls `discord::run` qualified, and the anonymous-namespace helpers stay inside `discord`. `set_presence` takes a `Presence&` from the global namespace. That is fine for lookup, since callers qualify it as `discord::set_presence` anyway.

Every user has to follow. In this test file, the `Thread` helper holds a top-level `Presence` and builds `discord::RunOptions`. It runs `discord::run` and forwards to `discord::set_presence`. The `status` helper returns `discord::Status`. The handshake test builds its expected activity through `discord::activity` and `discord::decode_status`, and the oversized-frame test sends one built through `discord::activity`. The decoding tests, the command fixtures, the program fixture, the `Services` header and the entry point change the same way. In the same sweep the tests call `game_root` unqualified, which probably reflects `game_folder` being flattened alongside. I still need to confirm that the declaration really sits in scope there.

This is a rename only, so no new test is needed. The existing ones should keep pinning the behaviour. The first status appears right after the handshake, with op 1, the process pid and a string nonce. The activity body equals `activity(decode_status(...), 1000)`, built from the clock starting at 1000. An oversized activity still fails with "frame too large". If they all compile and pass unchanged apart from qualification, the move left the wire format and thread lifecycle alone.